The main window has entries for three chart windows: income versus expense, top expenses and rates. None of them opens, because nothing creates them. Users need these charts, drawn from the open ledger session, to see their bookkeeping data at a glance. Opening each chart should show it for the current ledger.

Today `MainWindow::registerChartWindows` is empty apart from a comment saying the chart windows come with the charts subsystem. So `m_childFactories` has no entries for `Child::IncomeExpenseChart`, `Child::TopChart` or `Child::RatesChart`. Whatever looks up those children finds no factory, and the windows never appear. The charts subsystem now exists, with its data side in a series header that reads ledger datasets. That leaves one job here: register a factory for each chart, the way the other child windows are probably set up. Each factory is a lambda that builds the chart with `m_session`. Building the chart only when the window is asked for means no chart is made at startup.

This file also needs the three chart headers included. I should still check that each chart class takes the session in its constructor, and how the child lookup reuses an open window. A test should confirm that each of the three child kinds opens a window of the right chart class, bound to the current session.